Today the home buyers' amount (line 31270) and each child's adoption expenses (line 31300) are capped per person. Each spouse can therefore claim the full maximum. Both are amounts a couple shares. Each spouse's claim should be held to what the other spouse's claim leaves, so the couple's return does not overclaim.

Right now line 31270 is an entered amount, clamped to Tax2025::kHomeBuyersMax. Line 31300 adds up each ADOPTION_CHILD_n entry, with each one clamped to Tax2025::kAdoptionMax. Both caps are applied to one person only, so two spouses can each claim the full amount. A per-person clamp can't solve this, because the limit depends on the other spouse's claim. I'm following the pattern already used for OWN_32400/LIMIT_32400. The user enters the claim in a new OWN_31270 field, and L_31270 becomes computed. The spouse exchange fills LIMIT_31270 and LIMIT_ADOPTION_1..6, and the calculation takes limited(own, limit). The new ids go at 5259–5266, after OWN_41300. Their field table entries and the onCredits range check have to be added, and so does the code that fills the limits, which I still need to write.

A test should pin down the split. If the taxpayer claims 7,000 of home buyers', the spouse gets 3,000 of the 6,000 they claimed. If the taxpayer claims 15,000 of one child's adoption expenses, the spouse gets 4,580 of their 10,000. A second child's 2,000 that only the spouse claims passes through whole. The test should also check that the spouse's OWN_31270 keeps the 6,000 they entered.